A condition expression in a RIB stream (used by requests such as IfBegin/ElseIf) can be arbitrarily large or costly to evaluate. Today nothing bounds that cost. Oversized expressions should be rejected with a clear diagnostic and treated as false, and the work they cost should be measurable per input.

Right now takeCondition passes the expression to evaluateCondition along with a lookup lambda that copies the user value into an optional string. It gets back an optional bool. If there is a value, it uses it. Otherwise it reports "cannot be evaluated: taken as true" and returns true. The evaluator runs with no budget, so a hostile or runaway expression can consume unbounded effort. I want evaluateCondition to take a work limit, kMostExpressionWork, and return a result struct with a status and a work count. That lets the caller tell "too large" apart from "cannot evaluate". The lookup can return the userValue pointer directly instead of copying into an optional.

A too-large expression gets a non-warning report naming it as "expression too large" and evaluates false. Treating it as true, as the unevaluable case is, would be the wrong default for something I am refusing to run. The cannot-evaluate path keeps its warning and its true result. The work figure is meant to feed the input's work meter. That wiring probably belongs elsewhere, so for now I keep it as an unused local. The evaluator, its header and any other callers still need updating to the new signature. Tests should cover true, false, unevaluable, and an expression just over the limit.